When a number entered in a window is outside the representable range, the warning today gives only a generic "number too large" text. The user cannot tell which box caused it. The warning should name the offending field, using its label or frame title, in every window that checks this.

Currently zahlfelderImBereich walks the given QLineEdits. On the first one whose text does not read as a finite number, it warns with the bare zahlZuGrossText(). With several boxes per form, the message does not point anywhere. I'll have zahlZuGrossText take the field's name. In the shared check, I'll take the name from the sibling label named "Label" plus the box's objectName. If there is no such label, I'll use the title of the parent QGroupBox. The objectName is the last resort. Some forms, like the extrema one, put each box in its own frame and have no label, which is why the frame fallback is needed. The label text passes through feldbeschriftung to clean it up.

Other callers need explicit names: interpolation says "Koeffizienten", tables say "Formel" or "x", and form 54 says "Eingabe". The polynomial code is not about a single field, so it probably switches to a separate zahlenbereichText. In the distribution test, the expectation is built from the label text run through feldbeschriftung. The 3D and series tests should pin the exact field name per box.